When tavik-contest-sim is given options it cannot use, it prints only the generic usage text and exits with status 2, giving no hint which argument was at fault. Examples are a missing value, an unparsable number or rate list, an unknown option, or a forgotten --out. With long command lines that include a rate list, that is frustrating to debug. It should instead state in one line what was wrong, such as the offending option and its value, before the usage text. The exit status and usage text stay as they are.

Right now ParseOptions returns a bool, and every failure path collapses into the same false. Run then calls Usage(), which prints the fixed usage block and returns 2. The failures are quite different from each other. The last option can have no value. ParseRates can reject a --rates string. Number can fail to parse a value. An option can be unknown or carry a number out of range, such as --logs below 1 or --lines-per-log not above 0. Finally, --out can be left out entirely. Each of these points knows exactly what went wrong, but that knowledge is thrown away.

I'll have ParseOptions return a std::string that is empty when the options are good and otherwise describes the problem. I'll give Usage a parameter so it prints that reason to stderr, prefixed with the program name, before the usage text, and still returns 2. A string fits better than an error enum or an out-parameter because the message is built where the option name and value are at hand, and there is only one caller. Keeping the printing in Usage rather than inside the parser keeps all stderr output for bad arguments in one place. One wrinkle is that the final else branch covers both unknown options and known numeric options whose value is out of range. Both get a "bad option NAME VALUE" message, which still names the culprit, and I don't want to split the range checks apart just for wording. The function's contract flips from "true means good" to "empty means good", so I'll note that in a comment above it. Run is the only caller I need to update, but any other caller of ParseOptions or Usage would need checking too.

Tests should pin down that each failure kind produces its own line on stderr and still exits 2: a trailing option with no value, a malformed --rates, a non-numeric number, an unknown option, --logs 0, and no --out. They should also confirm that a complete, valid command line still gets past parsing and runs.